When the packer builds an installer from a folder on Linux or macOS, the Unix permission bits of the files are lost. Executables unpack without their execute bit. Symbolic links are always followed, so their targets get copied in, or the pack fails on a dangling link. Packs made on a Unix system should keep each file's and folder's mode and keep symbolic links as links, so that the installer and bvsfx extract can restore the tree as it was. A --dereference option should keep today's behaviour of packing what links point to. Windows packs should behave as they do now.

Today the Packer builds its InputTree from keepRoot and the output path only. The tree follows every symbolic link it meets. A link that points nowhere is an error, and a link to a folder is descended. The payload that writePayload produces is the header, the settings, the verifier, the entries with their chunks and check records, a closing check record and the end record, and nothing after that. headerAndSettingsCrc rebuilds the header bytes as four zeros, then the encryption flag, then the key length code. No record anywhere carries a Unix mode, and no record describes a link.

I don't want to change the meaning of the existing entry records, so I'll add a trailer behind the end record. The writer gets an extension flag in the first header byte, which used to be always zero. After the end record I write one mode record per entry, in entry order, so the index matches the walker's order. Then come the link records, each holding a name and a target. A check record of the Trailer kind closes the trailer, carrying a CRC and count gathered by UnixRecord::TrailerSum, and a trailer end record follows it. headerAndSettingsCrc has to put the same flag byte into its first position, or the settings check record will stop matching what the writer really emits. Widening the entry records themselves was the other option. I rejected it because readers that skip what follows the end record would break, while with a flagged trailer they simply don't see it.

Only a Unix host has modes and links to report, so a constexpr kHostHasUnixModes decides whether the flag and the trailer are written at all. The tree keeps links as links only when the host has them and --dereference is not given. The Packer passes the inverse of that into the new InputTree constructor argument. On Windows nothing changes: no flag, no trailer, and links are followed.

Links need the same care as names. I'll add checkLinks and run it after checkNames. It applies EntryName::checkForPacking to each link name. A name is rejected if it is longer than kMaxInstallerNameBytes, or if the name plus the target plus kLinkRecordOverheadBytes (3 + 16, which covers the separators and the AES padding) goes past kMaxEntryNameBytes. Either case is an error with kExitLimits. A target that climbs out of the packed tree is only a warning: the Linux installer creates it as packed, but bvsfx extract refuses it. When the stub is for Windows and links are present, I warn that the Windows installer leaves them out and point to --dereference. In gatherInputs, the "nothing to pack" warning should not fire when the tree holds only links. The summary line in writeInstaller gains a link count, and only when there are links.

Then the edge cases. An empty tree on Unix still writes a trailer that holds only the check record and the end. Encrypted payloads go through writeTrailerRecord, so the padding allowance is what keeps a long link from overflowing a record. A link loop now gets its own message through describeBrokenLink in the input tree. Excluded paths must be skipped before addLink runs, and the walk's ordering does that.

Tests should pin down several things. A pack on Unix produces records that carry the flag byte and a trailer whose mode count equals the entry count. Extracting restores the execute bits and recreates a link with its original target. --dereference gives a payload whose trailer holds no link records. An over-long link target fails with the limits exit code. An escaping link brings the warning. The settings check record still verifies now that the flag byte is set.